Everything in the file explorer sits in one flat `file_explorer` namespace, so the command types, folder types, toolbar, sidebar, path bar and views all share a single scope and the area a name belongs to is not visible. Give each area its own nested namespace. The open-menus header still needs to compile against the command types once they move, with no change in behaviour.

The open-menus header declares `CommandMenuItem` and `OpenMenus` in `file_explorer`, with `OpenMenus` nested in `menus`. It names `AppCommand` and `CommandQueue` unqualified. That works today because those types sit directly in `file_explorer`. Across the project, the command types are moving into `file_explorer::commands`, the same way the toolbar, path bar and sidebar are moving into their own namespaces. Once that happens, lookup from inside this header no longer finds them.

I could add a using-declaration at the top of the header. A using-declaration in a header would leak into every file that includes it, and that undoes the separation. So I'll write `commands::AppCommand` and `commands::CommandQueue` in full wherever they appear: the `command` field of `CommandMenuItem`, the `OpenMenus` constructor, the `queue_` member, and the `commands_` vector. The `menus` namespace and `CommandMenuItem` stay where they are. Other headers forward-declare `CommandMenuItem` and `menus::OpenMenus` under their current names, so those names must not move. The matching source file probably needs the same qualification, or a local using-declaration, and that still needs a look. Nothing changes at runtime. The check is that the build and the existing menu tests still pass.